Taking the least ratio from the simplex's ratio queue costs more than it should. Every take repairs a hand-written heap ordered by ratio and then position. It also keeps a heap index for every position. When the last entry is moved into the hole, it has to be found and sifted up again. Position only matters between equal ratios, yet every take pays for it. I want each take to do less work while still returning exactly the entry a plain scan of the list would return, including the first position among equal ratios and NaN ratios.

Today the queue draws the entries whose ratio is below a threshold into a heap of `Node`s ordered by `Precedes`, which compares ratio and then rank (position). `heapIndexOf`, indexed by position, records where each drawn entry sits. `Place`, `SiftUp` and `SiftDown` keep that index correct on every move. After a take, `MoveLastInto` puts the last entry into the hole. If that entry's ratio is below `drawnBelow`, it is in the heap, and its lower position can only raise it, so it is sifted up. The result is correct, but every take pays for this bookkeeping. It also uses a hand-written sift where `std::pop_heap` could inline a comparator.

The cost comes from keying the heap on position. A position changes whenever an entry fills a hole, but position only decides anything among equal ratios. If the heap is ordered by ratio alone, a moved entry keeps its place in the heap. It then needs no index, no sift and no `drawnBelow`. The one case to handle is a least ratio shared by several heap entries. There I pop the least, see whether the new front has the same ratio, and if so move every entry of that ratio out of the heap into the tie mode that already exists. That mode orders its pending members by ascending position and tracks the moved-in entry. `Peek` becomes the front's row.

A heap entry must keep a stable name while its position changes, so I key it by row and add `positionOf`, indexed by row. That array is filled in `AddRatios` and sized to capacity plus one in `Reserve`, like the other per-entry arrays. It also means rows passed to `AddRatios` must lie below the capacity, which the comment has to say. Callers probably already meet this, but it still needs a look. `MoveLastInto` must update `positionOf` for the moved row, since the tie mode will read positions through it.

I considered keeping ratio-and-position ordering and only replacing the custom sift with the standard heap functions. That still needs a find-and-raise step after each move, because the standard functions cannot repair one known element. So it would keep most of the cost. Ordering by ratio alone is what removes it.

NaNs need care. `MakeNode` turns a NaN into +infinity with `kNanRank` set. A drawn ratio is strictly below the threshold, so heap entries are never NaNs or +infinity, and `Drawn` needs no rank bit. Ties between a real +infinity and a NaN stay with the classes used outside the heap. The tie mode's comment has to change: none of the tied entries is in the heap any more, but the heap may still hold larger ratios. Leaving tie mode must fall back to those, so `TakeTied` and `Refill` need checking. `StartHeap` no longer needs the threshold.

A test should compare every take against the literal scan: least ratio, first position among equals, hole filled by the last entry. It should cover ties of two and of many inside one draw. It should also cover a tie whose members lie both in the heap and beyond the threshold, the last entry being moved into a tied set, NaNs and infinities, and rows right up to the capacity.